Several framework and application sources each declare their own small guard for "set this flag while a scope runs, then clear it". They include TFlagScope, TCounterScope, TFlagGuard, and an inline TReset in TForm::VisibleChanged. These copies drift apart and clutter each file. We want one shared way to hold a value for the length of a scope and put it back on every exit path, used everywhere the local copies are used now.

In this file the anonymous namespace holds two helpers. TFlagScope sets a bool to true and forces it to false on destruction. TCounterScope increments an int and decrements it. They guard FTakingParentFont in ParentFontChanged, FSyncingBounds in SyncBounds, FAligning in Realign, and FocusEventsSuppressed in DestroyHandle. The label and edit sources carry another TFlagScope, the folder page has TFlagGuard, and TForm::VisibleChanged hand-rolls a TReset around FShowing. These copies are needless, and unlike TFlagGuard the local ones don't delete copying. I'm replacing them with the TScopedValue from the shared framework Scope.h header. It takes a reference and a new value, remembers the old one, and restores it when the scope ends.

For the bools, restoring the old value differs slightly from forcing false. If a flag were already true on entry, it would now stay true afterward, which I'd argue is the more correct nesting behaviour. For the counter, I pass FocusEventsSuppressed + 1 and rely on restoring the saved value. That only matches the old decrement if nothing inside changes the counter without undoing it before the scope ends. The recursive child->DestroyHandle calls nest their own scopes and unwind in order, so it holds. I still need to confirm the include reaches this file and that class template argument deduction works here. A test should check that each flag and the counter return to their prior values after a normal exit and after an exception, including nested DestroyHandle.